The rebuild dialog keeps its settings file, Lumavo.data, in the program folder. It also looks for a Bible's texts in a folder under the program folder, named from the command line. When the program is installed somewhere the user cannot write to, the settings cannot be saved and the rebuilt texts have nowhere to go. Settings should live in the per-user settings folder, and texts in the user's data folder. The browser is moving to these same places, so both programs should agree.

Today the TRebuildDlg constructor gets platform::programFolder() and uses it for three things: the help path, the "Bible left.bmp" picture, and iniName, which is that folder plus "Lumavo.data". readCommandLine takes the same folder as a parameter. It pulls folderWord and bibleName out of the raw command line and builds dataPath as the program folder, then folderWord and bibleName, each followed by a slash. So both the writable settings and the texts depend on where the program is installed, and that folder is often read-only.

The help files and the picture ship with the program, so they stay under programFolder. Only iniName moves, to platform::settingsFolder() from userfolders.h. That is the same header the browser now uses for "Browser.data". For dataPath I call concordance::textFolder(bibleName, folderWord) rather than gluing the path together here. That keeps one place deciding how a text's folder is laid out, and the browser's textsFolder() resolves from it as well. Once that is done readCommandLine no longer needs the program folder, so I drop its parameter here and in the header's declaration.

The command-line parsing itself stays as it is. So does the case where no blank follows "Text": folderWord is then empty and the rest of the line becomes the name. I still need to confirm how textFolder handles an empty folderWord and whether it ends the path with a slash, because later code appends file names to dataPath. A test should check that iniName resolves under the settings folder and that the help path and picture still come from the program folder. It should also check that a command line of the form "…Text<folder> <name>" gives the same folder that textFolder returns for that name and folder word.